With the face's pictures saved from the last start, the first paint still draws the annunciator labels as live text. So start-up has to read the fonts before the window can show, and the saved pictures only help part of the way. Once a snapshot exists, the whole face, annunciators included, should come up from saved pictures, with font work left until after the window is up. Only a first start, with no snapshot, should read the fonts early. The first-paint benchmark also needs a reliable signal that such a start has fully finished and left its snapshot behind.

Today `Begin` always starts `FontWarmUp::Begin()`, and `Event_Open` queues `FontWarmUp::Finish()` with a zero-length single-shot timer just after `window->show()`. That is meant to have the labels' font ready for Qt's next paint tick. `KeepArtShown` calls `refresh` at once after the start-up's first paint. The labels draw letters, so every start pays for the fonts before or during the first paint, snapshot or not. The other files give `custLBL` a `picture` hook and `FaceSnapshot` a set of keyed tiles, so a label can paint a stored image instead of text. This file has to stop forcing the fonts early when those tiles can stand in.

In `Begin` I check `FaceSnapshot::Exists()` and start the warm-up only when there is no snapshot. The snapshot lives in the cache folder, and that path probably depends on the organization and application names. Those are set in `main` only after `QApplication` is built, which is too late for this check. So I move both setters into `Begin`, calling them on `QCoreApplication`, since `Begin` runs before any application object exists. `main` keeps setting only the version. `Event_Open` then calls `FontWarmUp::ApplicationReady()`, and I drop the queued `Finish`. A label with no tile now calls `Finish` itself in its `paintEvent`. The first `refresh` also changes. `ArtInUse` now renders the label pictures afresh, which needs the fonts, so the first call goes through `FontWarmUp::WhenReady(refresh)` instead of running directly.

The benchmark used to guess when a start was done by polling `FaceSnapshot::Busy()` and waiting on `PictureBook`. Now the first refresh can be deferred, and `Busy()` may read false before the work has even begun. So I record a `firstRefreshed` flag and expose `StartUpSettled()`, which is true only once that flag is set and the snapshot is no longer busy. A test should check that the child start exits settled within its limit and that the snapshot file exists afterwards.